In the results window, the threshold boxes can be filled so that a later threshold is larger than the one before it, and nothing stops painting a map from such an order. When this happens, painting should be refused with a warning that names the offending threshold, its value and the one it exceeds. Pressing Enter in a threshold box should repaint, just as the paint button does, so users can correct a value without reaching for the mouse.

Painting is driven by `paintButton`, which reads the `thresholdEdit` boxes into `choice.thresholds` and sets `state.display.painted`. As far as I can tell, it does not check that the values fall in order. Painting is not refused when one is out of order, so a typo can produce a misleading map. I want the paint path to check each threshold against the one before it, and to stop with a single message before anything is painted. The message should read like "3 番目の 80 が 2 番目の 0 より大きく…", naming the positions as the user sees them. I prefer refusing over quietly sorting the values, because sorting would hide the mistake. Whether equal neighbours are allowed is something the test leaves open, so I will keep the check strictly "larger than".

Enter in any threshold box should run the same paint routine as the button. That way validation and painting cannot drift apart. The test uses `QTest::keyClick`, so it needs `<QTest>`. The test should pin down four things. A rising third threshold gives exactly one warning with that text, and nothing is painted. After fixing the values to 40 and 30, Return on the third box paints with `thresholds[2]` at 40. A known map pixel gets `Colour(1)`. No further message appears.